Every call to ProcessUserCache::Acquire takes the cache lock exclusively, including the common case where the process's entry is already live. Concurrent callers looking up existing entries therefore serialize needlessly. Hits should proceed concurrently. Simultaneous first lookups of one key must still yield a single, correctly counted entry.

Today Acquire returns nullptr for kSystemProcessId. Otherwise it takes an ExclusiveLock on m_lock, searches m_live, and on a hit with a non-null entry it bumps the reference count and returns it. On a miss it builds and inserts the entry. The exclusive hold covers the hit path too, so readers contend with each other. I plan to first look the key up under a SharedLock. If the entry is live and non-null, I add to referenceCount with a relaxed fetch_add and return it. Only exclusive holds remove entries from the map, so the entry cannot disappear while the reference is added. That is why a relaxed increment is enough there.

On a miss I fall through to the existing exclusive path. It must look up the key again because another caller may have inserted the entry between the two holds. Upgrading the lock in place is not an option here, so releasing it and searching again is the simple route. The entry is built only under the exclusive hold, never under the shared one.

A test should start several threads that all acquire the same key at the same moment. It should check that every thread gets the same pointer, that referenceCount equals the thread count plus one (the cache's own reference), and that LiveNodeCount is 1. After all threads release, a fresh acquire should see a count of 2.